List windows open as maximised MDI children in the main window, but their own menus (such as each child's "&Action" menu) never reach the main menu bar, so users cannot get to a child's actions from the menu. The menu bar should show the menus of the list window in front. Those menus should also stay in place while a dialog or another window of the program has the focus. Other code also needs a way to ask which list window is in front.

Today TfrmMainBase::buildUi creates the mdiArea and the mnuMain bar, and AddListWindow wraps each list window in a maximised QMdiSubWindow. Nothing connects the child's menus to the bar, so a child's "&Action" menu is unreachable. I plan to hand the merging to a separate menu-merger object built over mnuMain. That keeps the insertion and removal of menus out of the frame. I will drive it from QMdiArea::subWindowActivated. Whenever the active child changes, I ask the merger to merge that child's widget.

The awkward case is focus leaving the area. When a dialog opens, subWindowActivated fires with null. Merging null would strip the menus from the bar while the child is still plainly in front. So on null I fall back to mdiArea->currentSubWindow(), and only pass null when there truly is no child. I also add ActiveListWindow(), which returns the current subwindow's widget or null, so other code can find the front list window the same way. A test should check that the child's items are reachable from the bar, and that they stay reachable while another window has the focus.